When a soak run is requested with --soak, the benchmark still repeats every contender for the default three turns, so a soak takes three times the requested duration. A soak should be one long run per contender, and --turns should be ignored.

Today main reads --turns first and clamps it to at least 1, with 3 as the default. It then builds Settings, where soakMinutes comes from --soak, clamped to at least 0. The two values are independent. Because of that, a soak of N minutes is presumably repeated per turn, so the default alone triples the wall-clock time. That defeats the point of one sustained run. I want turns to depend on the soak setting. So I move its computation after settings.soakMinutes is known and force it to 1 whenever soakMinutes is greater than 0.

When soakMinutes is 0, the existing --turns parsing is kept unchanged. I'd rather override an explicit --turns during a soak than honour it, since several long soaks per contender is not a useful mode. A short comment will record why. How turns and soakMinutes are consumed further down still needs a look, to confirm that each turn really runs a full soak. A test should check that --soak 1 yields one turn even with --turns 5, and that without --soak the default stays 3.